Two editing steps each keep their own private check of whether a converter run produced a usable file. One is in the random transition step and the other is in the step that lays a video over a background. The random transition check already defers to the shared rule for what counts as an output. The background one restates the size threshold by hand. If either rule drifts, the steps will disagree about when a run succeeded. I want one shared way to ask "did this run exit 0 and leave a file that counts," used by both steps and documented next to the existing verify helpers.

In the random transition file, a local helper called `counts` takes an exit status and a path. It returns true when the status is 0 and `edit_output_counts(path)` holds. It gates every piece: the first cut, the second cut, the faded piece, the join attempts, the sound track, the silent copy and the muxed result. The background-laying file has its own `output_made`. That helper checks status 0, `path_exists`, and `get_file_size(path) >= edit_step_min_output_bytes`, so it repeats the file-size rule instead of calling `edit_output_counts`. These are two copies of one idea, and one of them encodes the threshold separately. The header describes `edit_output_counts` as "exists with at least 10 bytes". Whether `edit_step_min_output_bytes` is exactly that value needs a look. Even if it matches today, a second spelling of the rule is how drift starts.

The shared edit module already has `edit_run_verify`, which pairs the exit-status check with `edit_step_verify`. That helper advances `state.current`, though, so it can't be reused for intermediate pieces that are not the step's next file. What's missing is the path-only counterpart. I'll add `edit_run_output_counts(exit_status, path)` beside `edit_run_verify` and declare it in the header after `edit_output_counts`. I'll move the rationale there: a converter that failed may have left a partial file, so only status 0 counts. The `edit_run_verify` comment can then point at the new helper instead of repeating the reason. I'll put the helper in the shared module rather than promoting one of the anonymous-namespace helpers through some include trick. It belongs with the other verify helpers and shares their vocabulary.

After that, both local helpers go. Every call site in the transition step and the two in `lay_video_on_background` (the mp3 extract and the still background) switch over. The control flow stays as it is: the transition step still returns early on failed pieces, `faded_made` is still a plain bool, and the join loop still breaks on the first attempt that counts. The background step still returns -1. The background file's behaviour changes only if its hand-written threshold differed from `edit_output_counts`; that is the one point to confirm. The two checks should also agree on whether a directory at the path counts. Other callers of `output_made` or `counts` in their files need a search, but they are anonymous-namespace helpers, so any remaining uses would fail to compile.

Edge cases for the helper are a nonzero status with a full-sized file, which must be false. Status 0 with a missing file, and status 0 with a file below the minimum, must also be false. Status 0 with a file at exactly the minimum must be true, matching `>=`.

A test should pin those four cases directly on `edit_run_output_counts`. It should also check that the helper agrees with `edit_output_counts` whenever the status is 0, so the two steps can't diverge again.